Today the benchmark compares the software device's opaque sprite frames only against a plain scalar loop that copies texels into the target. That loop has no depth buffer. The device does more work per pixel for the renderer's states: it tests against a D24S8 depth buffer and writes to it, as Direct3D 9 does. So the ratio printed for opaque frames overstates how far the device falls short of a loop doing the same work.

I want a second point of comparison for the opaque frames at 1,000, 10,000 and 50,000 sprites. It is a plain loop that does the same depth test and write. I want it reported in the summary beside the single-threaded device time. It is there to show what the depth buffer costs, not to act as a goal.

The benchmark file already has a scalar reference, BlendLoopFrame. It is built with no-tree-vectorize. It clears a 1024x768 buffer and copies or blends each 32x32 sprite's texels at its placement. BM_BlendLoop times it, and PrintSummary sets its CPU time against the device frame on one thread and on all threads. For opaque sprites, though, the device does more than copy. Under the renderer's states it clears a depth buffer along with the target, tests each pixel LESSEQUAL and writes depth back. Setting the device against a loop that skips all of this mixes up two costs. I want to separate them with a loop that does exactly that extra work and nothing else.

I'll write DepthLoopFrame with the same no-tree-vectorize attribute, so it stays the same kind of plain scalar baseline as the blend loop. It clears the target to kClearColor, and the depth buffer to 0xFFFFFF00u: the 24-bit depth at its maximum in the top bits, with the low stencil byte zero. Each sprite i gets z = kMaxSprites - i, so every sprite is nearer than the one before. That matches what the device sees when sprites are submitted in order. Per pixel the loop skips when z is greater than the stored depth shifted right by 8, which is LESSEQUAL, so equal depth passes. Otherwise it writes (z << 8) with the old low byte kept, and stores the texel with alpha forced to 0xFF, as the opaque path of the blend loop does. Keeping the stencil byte matters. A write that clobbered it would be cheaper and would not match D24S8 semantics. The texels come from set.texels[0][i % kTextures], the same opaque texel set the blend loop reads.

One edge case: z must fit in 24 bits and stay at most 0xFFFFFF so the first sprite passes against the cleared depth. Since z is at most kMaxSprites, the loop is right as long as kMaxSprites stays well under 2^24. Decreasing z means every test passes, so the compare is a real branch that is never taken. That is the realistic case for this ordering, and I'll keep it that way rather than randomise the depth.

I could add a depth flag to BM_BlendLoop as a third argument. That would muddle its ArgsProduct over alpha, though, and depth only makes sense for opaque frames. So it gets its own BM_DepthLoop, with arguments 1000, 10000 and 50000 and the same Repetitions, millisecond unit, process CPU time and real time. It uses a local target and depth buffer sized kWidth*kHeight. It calls DoNotOptimize on both buffers and then ClobberMemory, so the depth writes are not dropped, and records under FrameKey("depth loop", count, false) through Measure.

PrintSummary then gets a short table with a heading that says plainly this is not a goal. For each count it takes the median of the depth loop and of FrameKey("frame", count, false), skips the row if the depth loop has no sample (its cpu is 0, for instance when filtered out), and prints the loop's CPU ms, the one-thread device ms and their ratio. The case label reuses FrameKey with an empty prefix, trimmed by one character, which is probably the leading separator. I should check that FrameKey formats it that way. The header comment at the top of the file also needs a note that the opaque frames now have this second comparison.

There is no test to add beyond the benchmark running. I'll check that the depth loop's frame matches the plain opaque loop's target. With decreasing z every pixel passes, so the images should agree, and that is a quick correctness check of the comparison.